Signing in with a directory account goes through a separate sign-on directory manager, apart from the manager that already answers which person a Windows account belongs to. I want one manager to do both jobs. It should load a directory together with whether manual sign-on is switched on for it. It should find the system user or cardholder linked to an account in a given directory, and list the accounts linked to a person. Each refusal should keep its distinct kind. The goal is that credential authentication can drop the old manager without changing its behaviour.

Today DirectoryDBManager loads a directory from BNT_DIRECTORY by id, skipping templates, and builds the Directory from its name and type only. It carries no sign-on setting. Its person lookups start from a Windows SID and search across the directory types 1, 2 and 3. CCorvessaBaseApp::AuthenticateCredential, however, builds a SignOnDirectoryManager. Through it, that code asks GetUseManualSSO, finds an account by name, and resolves the linked user or cardholder for that account in one particular directory. The two managers overlap, and the sign-on path needs things the database manager cannot yet answer.

I am folding those answers into DirectoryDBManager rather than keeping the sign-on manager beside it. Both read the same USER_ACCOUNT and CARDHOLDER_ACCOUNT tables, and the header already describes the manager as the place for those links. LoadDirectory will left-join BNT_DIRECTORY_SSO. A directory with no row there comes back with manual sign-on off, and only a non-zero USE_MANUAL_SSO turns it on. The Directory constructor takes that flag, and the repeated null-to-empty text conversion moves into a small helper.

The link lookup is keyed on the directory id and the account id, and the account id is compared without case. A single helper serves both GetUserIDForLinkedAccount and GetCardholderIDForLinkedAccount, so the rule lives in one place. It reads at most two distinct person ids. No row gives 0, which also means no database. Two rows throw AccountLinkedMoreThanOnceException, because an account that points at two people must not sign in as either of them. The unique index on USER_ACCOUNT should prevent this case, but an installation set up before that rule existed may still hold a second link.

Listing a person's linked accounts takes a status, and AllLinked is the only one supported for now. Any other value throws a plain DirectoryException before the query runs. It must not be a NoAccountsFoundException, because an unsupported status is a failure of the directory code, not an empty result. A person with no links throws NoAccountsFoundException. On every refusal the caller's vector should stay as it was. Outside these, database errors still surface as CDBException, as the header comment already says, and it needs to add that the library's own refusals are thrown as DirectoryException and its kinds. The header also has to include DirectoryAccount and vector now, instead of only forward-declaring the account. In the application, the includes, the manager's type and the GetSIDForDirectoryAccount signature move to DirectoryDBManager, Directory and DirectoryAccount. The old CDirectoryLogon's account id accessor becomes GetID. Any other callers of SignOnDirectoryManager still need a look.

For tests, the first thing to pin is that "CAROL.COOK" in directory 2 resolves to user 12. The same name in directory 1 must give 0, and the cardholder lookup for the directory 2 account must also give 0. The test database is expected to hold that link. Loading user 12's accounts must yield exactly one account, in directory 2, as "carol.cook". Users or cardholders without links must throw NoAccountsFoundException. An out-of-range status must land in DirectoryException and nowhere more specific, with the vector still holding its one entry. After dropping USER_ACCOUNT_ACCOUNT and inserting a second link of the same account to user 10, the lookup must throw the linked-more-than-once kind.

A second test covers the sign-on flag. Directory 2 loads with it off, and it reads true after inserting a BNT_DIRECTORY_SSO row with 1. An unknown directory id gives null, and a manager with no database gives null as well.